When memory runs short while a video is being decoded, frames can be reported as damaged even though the file is fine. Failing to get a decoder context or its extradata buffer currently looks the same as a stream that can't be opened. A frame-threaded decoder that is refused an allocation can also say the data did not decode. Callers then tell users their file is broken. A shortage should come out as a shortage. A frame should be called damaged only when a careful single-threaded decode agrees that it is.

Right now `VideoDecoder::opened` returns `std::nullopt` in two allocation cases: when `FFmpeg::codec` gives no context, and when `av_mallocz` gives no extradata buffer. Callers read nullopt as "this codec or config can't be opened". So a heap failure ends up reported as a bad stream. The frame and packet are made by `FFmpeg::frame()` and `FFmpeg::packet()` and stored directly into the state. Neither is checked, so a decoder can come back holding a null frame or packet. I want all four allocation failures to throw `std::bad_alloc`. `avcodec_open2` refusing the stream keeps returning nullopt, because that is the real "can't decode" answer. I make the frame and packet before building `VideoDecoder d`, and move them in only once both exist. That way the throw happens before any counter such as `openedSoFar` is bumped. `pictures` is still made first so it outlives the context on every exit, including the new throws.

The harder case is a frame-threaded decoder that quietly drops or conceals a picture after another thread was refused memory. Retrying with the same threading can hit the same problem again. So I add a `confirming` tuning. It forces `thread_count = 1` and ORs `AV_EF_EXPLODE` into `err_recognition`. On one thread, no other thread's failed allocation can cut a frame short. With explode on, real damage surfaces as an error instead of being concealed. A frame that still fails under these conditions is the file's fault.

Other places need to follow. The tuning struct needs the new field. `TrackFrames` gets a `confirmFrame` that decodes again from the key frame with a confirming decoder and throws any refusal as a shortage. The reader's `decoded` should call it before throwing `s.failure`. The header comments for `firstFrame`, `decodes` and `decodeFrame` need updating to say they can now throw a shortage. Tests should pin four things. A failed context allocation surfaces as `bad_alloc`, not nullopt. An unsupported config still gives nullopt. A confirming decoder runs on one thread. A truly damaged frame still fails after confirmation, while a simulated shortage does not get reported as damage.